On high-DPI or fractionally scaled screens, tinted symbol icons come out wrong. At 200% and similar ratios a symbol covers only a quarter of its square, or sits in a corner, instead of filling it the way it does at 100%. Symbols should fill the same centred part of their square at every device pixel ratio, so toolbars and lists look the same on any screen.

Today renderSymbol asks the icon for a pixmap of side×side, where side is size times the device pixel ratio, and then draws it at the origin of a pixmap the same size as what came back. That pixmap probably carries its own ratio, so it is laid out in logical units and covers only part of the result. The size of the result also depends on what the icon returns, not on side. A theme with no larger size returns a smaller picture, which makes the result smaller too. I'll ask for the icon at the logical size with the ratio passed in, as QIcon intends. I'll make the tinted pixmap exactly side×side. Then I draw the shape into a target rect scaled with KeepAspectRatio and centred, using smooth transforms, so an undersized or non-square picture still fills the square. I also return empty when side is zero or less.

The SourceIn tint afterwards keeps working on the full square. The test should check that the size is side×side and that the ratio and device-independent size are as expected at 1, 2 and 3. It should also check that the ink bounds match the 1× bounds scaled by the ratio, within a small tolerance.